The upload run's state and texts live in process-wide globals, the mdVarGlobalUpload namespace. Every upload test therefore has to reset shared state before it runs. The language-switch test also checks translated texts and the run state through those globals rather than through the window that owns the run. I want the run state owned by the upload window's state machine, and the language-switch test to check the texts there. It must still prove that translating never loads the window nor starts a run, and that unloading a loaded window stops its run without reconnecting.

Today the language-switch test calls resetUploadState() and aliases mdVarGlobalUpload as g. It checks g::UploadState, g::UploadMessageText and g::UploadStatusText right after SetLanguage, while no window is loaded. After the window is unloaded it expects g::UploadState to be StateConnect. That only works because the run state is global. Once the state lives in the machine, the test can read it through w.machine().run(). The other upload tests move the same way: UploadState compared against RunState values, TickCounter and IsTickTimeout as members of the machine, and, in the window and machine tests, the settings-store setup swapped for writer.dataFolder.

For this file, that means dropping the reset and the g alias. The device/UploadBackends.h include goes away, and frmUploadDevice now comes from device/ui. The text checks move to after frmUploadDeviceInstance() is created: the machine's UploadMessageText should be "Trying to connect", UploadStatusText "No device", and cmdGetFiles should read "Get Files". With no window loaded there is no machine to inspect, so the first SetLanguage only keeps the frmUploadDeviceIfLoaded() == nullptr and dev.connects == 0 checks.

The after-unload state check can't survive in its old form, because the machine is gone once the window is destroyed. Reading it afterwards would touch a deleted object. I'm dropping that expectation rather than keeping a global copy alive. In its place, a handler connected to QObject::destroyed asserts that dev.connects still equals connectsBefore at the moment of destruction. That pins down that teardown itself never reconnects the device. The existing checks stay: the window is no longer loaded, connects are unchanged and disconnects are at least one. The include order also changes so TestEnvironment.h comes before UploadFakes.h, as in the other test files.